The test helper for a private PipeWire server can only list capture streams. There is no way to inspect playback streams, so we cannot check that the board's sound reaches a real sound server. We want to verify it shows under the board's name, icon and the event role.

Today captureStreams runs `pactl list source-outputs` and reads the output line by line. It starts a new property map whenever a line begins with "Source Output #" and fills that map from the lines that follow. Playback streams come from `pactl list sink-inputs`, and there each block starts with "Sink Input #". Everything else is the same: the blocks have the same shape and the property lines are parsed the same way. So I won't copy the loop. I'll pull it into a private streams(kind, heading) helper, have captureStreams pass "source-outputs" and "Source Output #", and add playbackStreams with "sink-inputs" and "Sink Input #". The public declaration and its comment in the header need updating, and the private helper needs declaring.

The heading check stays a prefix match, so the stream number after the "#" does not matter. The new board test should skip when PipeWire is unavailable. It opens and plays a three-second MP3 with a StreamLabel. It then expects exactly one playback stream, with application.name "Jinglepad", application.icon_name "jinglepad" and media.role "event". The existing capture tests should still pass as a check that the refactor changed nothing.